Two problems show up in repairs that guess a table's layout. First, a column that is not really a BLOB reference can name a shared BLOB page that holds another table's memos. If the entry it names happens to read, the wrong layout is accepted, and it takes the other table's values as its own. Such a reference should count as a misread unless this table's own page index also lists that page. Second, reading a healthy small BLOB currently costs more than one fetch of its page. A read that succeeds should fetch the page only once.

Right now CheckBlobReference runs on the page a record's BLOB reference names before the value is read. It raises EQXLBlobReferenceMisread for a page number outside the file, or for a header that names another known page kind. Because it reads the page header up front, every BLOB read pays for an extra fetch, even when the entry reads cleanly. I want to look at the page's kind only after a read has failed. A new IsBlobPageDamage predicate will pick out the failure codes that page damage produces (check value failed, not a blob page, wrong page type, the damaged-blob code, entry missing or invalid). Only for those codes does the manager call CheckBlobReference to decide between misread and damage. CheckBlobReference itself should swallow an EQXLException raised while fetching the header, because the original read failure already describes that damage. It must still rethrow bad_alloc.

The first problem is a layout mix-up that the page kind alone cannot catch. BZ's integer columns can hold numbers that are the pages of NOTES's memos. Those pages really are BLOB pages, and their entries read, so the wrong layout looks valid. The repair knows which table's index lists which shared page, so I will hand the disk blob manager a shared, read-only TQXLBlobPageOwners plus the table's own ID through CheckPageOwners. A reference to a page that the owners list records only for other tables then raises RaiseOtherTablesBlobPage (20163), whether or not the read succeeds. A page listed by no table passes, because the table's own BLOBs may sit on pages that no index read lists. A page listed by this table passes even if another table also lists it. Outside a repair FPageOwners is null and nothing changes. Using shared ownership lets one owners map serve every table the repair tries.

Edge cases: the ownership check has to run before the value is cached. Otherwise a refused read would leave a cache entry behind, so after each attempt BlobCacheCount must be zero. A page next door that is listed only for another table must not affect the verdict.

For tests at the manager level, I will pin that a small entry that reads whole costs exactly one fetch of its page. I will also add a table of cases for CheckPageOwners: no lister, own, other, and both, expecting a misread with NativeError 20163 only in the "other" case, and an empty cache every time. A repair-level test builds NOTES with 60 memo rows packed several to a page. It points BZ's integers at those pages and checks that the layout is refused while NOTES comes back whole. That test needs the blob-page scan pulled out into a BlobPages helper.